Today the frequency response through SCOPE+GEN can only be measured headless: a sweep is given on the command line and written to a CSV file. There is no way to do it in the window. I want a Bode view that opens over the display. In it the user sets the start and stop frequency and the points per decade, picks stepped or single-pass, runs the sweep and sees gain and phase drawn as they come in. The user can move a cursor over the points and save the response as CSV. It should also open with --show=bode.

The Panel struct holds every widget the skin lays out. It covers the scope controls, the extras such as the FFT scale button and the status line, a shortcut hook and the Tab order. None of it describes a Bode view, so there is nothing for the layout to place and nothing for a view to draw into. I am giving the panel a BodeBox picture area for the view and a second BodeSaveBox for the save pop-up. Each start, stop and points-per-decade value gets a down and up button around a picture of its value. The box also gets a mode button that reads "Stepped" at first, a GO run button, a "Save CSV" button, EXIT, and the plot and info pictures. The save pop-up copies the pattern of the file panels: a drive list, a directory path, directory and file lists, a name box, Save and EXIT.

Panel only declares the widgets; the constructor adds them as children of their two boxes. The sweep logic and state live in a bode view held as a shared pointer on Scope, so the shared code does not need the type. main opens the view through --show=bode and runs its sweep for --go. Tests should check the captions fit at every window size, with the view empty, mid-sweep, after the sweep with a moved cursor, in single mode and with the pop-up open. They should also check that the skin stays in step with the model on every press, and that the context menu entry closes the box.